When a child window that holds the keyboard focus hides, is destroyed or is disabled, Qt passes the focus to the next tab stop, which may be out of sight or unrelated, or drops it. Typed keys then go somewhere the user cannot see. The focus should instead go to the window now visible where the focused one was, if a click there would focus it. Otherwise the focus should stay with the form. Windows that are marked to return focus when hidden should keep doing so.

Today destroy, show(false) and setStyleBit with the Disabled bit just hide or disable the widget. Qt then moves the focus on its own terms: next in the tab chain, or nowhere. The only special handling in this file is ReturnFocusWhenHidden, which marks a widget with ReturnsFocus and attaches a FocusReturner. I plan a small scoped object that the three callers build around the hide or disable. Before the change, if the form's focus widget is the given widget or inside it, it records a point. That point is the centre of the focused widget's rectangle clipped to the hidden widget's area, or the area's centre if the clip is empty. It then moves focus onto the form itself, so Qt has nothing to pass on. Afterwards, it looks up childAt at that point and focuses the first ancestor that would take click focus. Skipping windows and ReturnsFocus widgets leaves their own return path alone.

The afterwards step only acts if the form still holds the focus, so a handler that already placed the focus wins. Deciding click focus has to match Qt. Both the widget and the end of its focus proxy chain need ClickFocus. A disabled ancestor blocks it, and the walk stops at the window. A Surface NativeWidget counts, since it focuses itself on a press. Because of the proxy check, applying the TabStop policy must no longer run on every style change. Qt pushes a window's policy onto its proxies, so I will set it only at creation and on TabStop changes, restoring each proxy's own policy afterwards.

Tests should pin down two cases. A focused surface over a code editor made to take no focus hides, and the editor must not get the keys. Hover boxes in the main window that hide must give typing back to the title.